The multilayer circular coil calculation takes a bare true/false to say what it must solve for. Call sites such as multilayerCircularCoil(x, 10, 5, 10, true) don't say whether they compute turns or inductance, and x changes meaning with that flag. Callers and tests should state plainly which unknown they want, so that a swapped flag can't pass unnoticed. The test file for the multilayer coils needs to follow the new calling convention.

Right now multilayerCircularCoil takes a bool findTurns. When it is true, x is read as microhenry and the turns are derived from it and rounded through the displayed text. When it is false, x is read as a turn count and the inductance is computed. The tests call it with literal true and false. Someone reading those calls has to know the convention, and the comment on the declaration is the only record of it. I'm replacing the bool with a scoped enum, CircularCoilUnknown, with values Turns and Inductance, each documenting what x means in that case. An enum class won't convert implicitly from bool, so any call site I miss fails to compile instead of silently picking a branch.

In the tests, the verdict checks and the ArithmeticFault check pass the enum values directly. That keeps each call self-describing. The data-driven computation test still carries a bool findTurns column. Rewriting every data row would be noisy, so I'm adding a small helper in the anonymous namespace, unknownOf, that maps true to Turns and false to Inductance. The expected values stay the same. The invalid-input cases must still give the same verdict for both unknowns. The tiny-microhenry case asked for Turns must still throw ArithmeticFault. The window code that reads Option1 probably needs the same translation, and I'll check it when I change the function.